Callers of OpenRegularFile pass a bare true or false to choose between reading and appending. At a call site that literal says nothing about what it means, so it is easy to misread or swap. The mode should be named where the function is called.

Today OpenRegularFile takes a `bool forAppending`. The header comment has to explain it: false means reading, true means appending, with the file created when absent. Call sites then read `OpenRegularFile(file, path, false)` or `(file, target, true)`, and a reader must look up the declaration to know which. I am replacing the bool with a small scoped enum that has Reading and Appending. The note that appending goes at the file's end and makes the file when absent now sits on Appending itself, and the function comment gets shorter. I prefer an enum to adding two wrapper functions: the body is shared, and the enum keeps it that way while making the call sites readable.

Inside the implementation I derive `forAppending` from `use == FileUse::Appending` at the top. The rest of the body, including the Unix O_NONBLOCK path, stays as it is. Every caller has to change: ReadRegularFile, ReadHistoryForDisplay, AppendWhole, and the regularFilesOnly test. The scoped enum refuses a stray bool, so the compiler catches any caller I miss. In the test, appending to a named pipe should still fail with NotARegularFileReason and leave the QFile closed.